When the GUI host cannot load a module, the message it prints is not the one the other tools print for the same failure. It names no path, and it passes the loader's text through unchecked. The other messages around it quote paths and display names by hand, without the shared quoting. The GUI host's errors should read like the renderer's and the lifecycle host's, with paths and names shown the same way.

Today `GuiHost::open` builds its messages by hand. On a failed dlopen it returns "cannot load the module: " followed by raw dlerror(), which names no module path. The missing-clap_entry message wraps `module_path` in literal double quotes. The X display failure does the same with the display name. The renderer used to build its own "cannot load" line with quoted_path and a shortened dlerror, and the lifecycle host printed a bare "dlopen:" text. All three tools are moving to one shared module_load_error(path, dlerror()), so the same failure reads the same everywhere.

I'll include shown_text.hpp. The load failure will use bw::module_load_error. The clap_entry message will use bw::quoted_path, and the display name will use bw::quoted. Hand-made quotes would pass odd characters in a path or in DISPLAY straight through. The shared helpers show them the way the rest of the project does. A test should check that a missing module yields the shared load-error text with the quoted path. It should also check that a module without clap_entry and an unopenable DISPLAY each produce their quoted messages, and that an empty or unset DISPLAY still says it is not set.